The student window's plot is fixed at its designed size, so it stays small even when the window is maximised. A teacher cannot tell which assignment, date, score or percent a point stands for. They also cannot print the plot or save it to show a parent. The window should let the plot grow with it. Pointing at a point, or using a screen reader, should say what that point is. The plot menu should offer printing and saving the plot as a picture.

Today the StudentInfo constructor lays Picture1 out at a twips-based size. It reserves room to the left for the percent labels, above for the frame and legend, to the right for the last date label, and below for the dates. Then it calls setFixedSize, so the window and plot never change size. I will make the designed size the window's minimum and keep those four gaps as m_plotMargins. A Form_Resize override can then stretch Picture1 to fill whatever lies inside them, so the plot follows the window and stays within it. Each plotted point needs a description of itself. The data layer probably builds that into the Point's new `what` field, so the window can use pointNear to find the point under the pointer and show its text with its class name. Mouse tracking on Picture1 gives that without a click. When nothing is near, the tooltip must be empty. Joining all the descriptions makes an accessible description for screen readers.

For printing and saving, I should not draw the plot a second time. A plotPicture helper takes the legend, the plot and its labels as the window shows them. plotTitle names it, for example "Scores of" plus the student. Two new Plot menu actions reach these.

A test should check several things. The plot widens by exactly as much as the window does and stays inside it. The tooltip appears over a bar's top and clears over empty space. The print preview gets the title. The saved PNG is wider than the plot and contains the class's blue.